The same chunked WriteConsoleW loop, which writes UTF-16 to a console in pieces until everything is written, exists as two identical copies in two source files. A fix to one copy can silently miss the other. There should be one shared implementation that both places use, with unchanged behaviour.

In this file, WriteConsoleText converts UTF-8 to wide text with toolkit::Wide. It then loops over WriteConsoleW in chunks of at most 16384 characters, advancing by the count written. It returns false if a call fails or writes zero. The other file has WriteToConsole, which is the same loop over a std::wstring it is given. I want that loop in one place, a shared header I'll call ConsoleWrite.h that both files include. Then WriteConsoleText only converts and forwards. I keep WriteConsoleText as a thin wrapper rather than rewriting its callers, because the copy path calls it with UTF-8, and converting at each call site would scatter toolkit::Wide calls.

The moved loop must keep its exact semantics. The chunk cap stays, so a long buffer is split. A return of zero written stays a failure, so the loop cannot spin. Empty input still returns true without calling WriteConsoleW. Both files now depend on the new header, so the build has to compile its source, and I still need to check the project file for that. A test should confirm that a string longer than one chunk arrives whole and that a write failure is reported as false.